The deposit benchmark reports how long the session takes to sign and send the small letters, and compares it to a reference. That figure now includes the cost of recording every deposit in the deposits register, which syncs to disk before the frame's last byte. Nobody can tell how much of the session time is that register and how much is the rest of the pipeline. The bench should report the register's cost per letter on its own, on the real data disk, and the session time without it.

In `BancDepot::executer`, the small-letter pass calls `signerEtEnvoyer(*session)`. It prints the elapsed seconds, the letters per second and the ratio to `base`. The register that records each deposit is part of that path. Its synced write has to land before the frame's last byte, so it is probably a large share of the time. The one printed number mixes that disk cost with signing and sending. When the ratio moves, I can't tell which part moved.

I want to time the register alone, for the same number of letters, in a folder under `donnees`. The comment says the programs use the data folder and not a memory file system, so that is the disk whose cost I need. I'll write a helper, `coutRegistre`. It opens a `RegistreDepots` on that folder and makes one warm-up call to `etatDe` so opening and first touch are not timed. It creates the `IdentiteLettre` values before the loop. Then for each letter it times `noterRemise` (the synced commit) and `noter` with `DEPOSE` (the outcome, not synced) separately with a `QElapsedTimer`. It returns milliseconds per letter for each. I thought about instrumenting the register inside the session instead. That would push timing code into production paths and still mix it with frame sending. A separate run is simpler and keeps the session as it is. The cost is that "session without it" is an estimate: session time minus the register's standalone total.

Some edge cases. The helper divides by `lettres`, so it must not be zero. The printed "sans lui" value can come out close to zero or negative if the disk is noisy. That is acceptable for a bench, but I should keep it in mind when reading the numbers. The register folder `registre-seul` is separate, so it should not disturb the session's own register. The `avant` Constat is thrown away, and passing `false` as the flag seems to match a fresh letter, though the exact meaning of that argument still needs a look. The file needs includes for `RegistreDepots` and `IdentiteLettre`.

To check it, run the bench and confirm the new line prints both per-letter costs. The synced cost should be clearly above the outcome cost. The reduced session time and its ratio to the reference should also print. No existing output line should change.